The simulate test about settings choosing the remote address and developer mode also checks how a malformed config file is refused. That mixes two concerns, so a failure there is hard to attribute. It should cover only the settings behaviour its name promises.

Right now the test first runs `vorn simulate` with a config and `--no-developer-mode` and checks that seeking to `MediaTime(value: 200, timescale: 1)` happens once. It then writes `bad.toml` with `developer_mode = "yes"` and expects exit status 2, empty stdout and the exact message `vorn simulate: <path>:1: developer_mode: expected true or false, got "yes"`. That tail is about config validation, not about settings choosing the remote address or developer mode. If the error wording or the exit status ever changes, this settings test goes red for a reason its name does not suggest.

I am dropping the rejection block and leaving the positive runs untouched. I am not folding it into a new test inside this one. Before I do, I still need to check that config-error handling is covered elsewhere, probably in a test that is dedicated to invalid config values. It should pin down the status, the empty stdout and the file:line-prefixed message. If no such test exists, I will add one there so this coverage is not lost.